When the editor crashes or the machine goes down, every unsaved change to a lace card is lost. Nothing is written behind the user's back, so hours of pricking work can vanish. The wanted outcome: modified cards are saved periodically to a private recovery area, at an interval the user sets in the options dialog. On the next start, cards left unsaved are offered back. A recovered card opens modified, under its original name and file path. Closing or properly saving a card removes its recovery copy, so stale offers do not pile up.

Today the main frame keeps its open cards in `docs_`, each an `OpenDoc` holding the document, its path, a partly-read flag and its views. Nothing ever writes a modified card except an explicit save. The frame also handles the recent-file list itself. It reads "File1".."FileN" from the "Recent File List" settings group in the constructor, keeps a `QStringList`, and rebuilds the "Fichiers récents" menu through `AddRecent`, `StoreRecent` and `RebuildRecentMenu`. I am about to add a good deal to this class, so I move that self-contained piece into a `RecentFiles` object first. It is built from the settings, attached to the menu with a callback that opens the path, and given `Add`/`Remove`/`Paths`. The tests that read `RecentFiles()` now read `RecentFilePaths()`.

For the autosave itself I put a `CAutosave` object on the frame, created by `StartAutosave(folder)`. It does not track documents on its own. It asks the frame, through a callback, for the current list of cards: document pointer, an id, path and partly-read flag. The alternative would be to have each document register and unregister with the autosaver. That spreads lifetime handling across open, close and view destruction. A pull callback over `docs_` keeps the frame the single owner of what is open. Each `OpenDoc` gets a `recoveryId`, assigned lazily the first time an autosave round sees it, so a card opened normally gets no snapshot name until an autosave round sees it. Write failures arrive as a signal and go to the status bar for a while rather than a modal box, because an autosave must never interrupt typing.

The lifetime edges matter most. When the last view of a card goes away in `ViewDestroyed`, the document leaves `docs_`, and its snapshot must be forgotten. That covers both a user-confirmed close and frame shutdown. A successful `SaveAs` also forgets the snapshot, because the file on disk now holds the work. `autosave_` may be null, for example in paths that never start it, so every use is guarded. Forgetting an empty id has to be harmless, which I still need to make sure of in `CAutosave`.

Recovery goes through `OpenRecovered`. It loads the snapshot file, restores the display name, marks the card modified, and restores the original path if it had one. It keeps `partlyRead` when the card had been only partly read, so the user is still asked for a name. It then hands the old snapshot to the new autosave under a fresh id via `Adopt`, so the old file goes only once a new one exists. It deliberately does not touch the recent list, since a recovery file is not something the user opened. On the application side, recovery is offered right after autosave starts. A new blank card is made only if nothing was recovered, and a launch whose files all fail still continues if something was recovered. Tests keep the recovery folder beside their settings file.

The options sheet gains the interval in minutes. It is stored in settings through static helpers on `CAutosave` and applied to the running autosave at once. While touching the popups I also type their keys as `ContextPopup` instead of bare ints. The accessor is renamed `PopupMenu` to avoid clashing with the enum name.

Tests should pin down several things. An autosave round writes a snapshot for a modified card only. Closing the card or saving it as a file removes its snapshot. A started editor given a modified title through a hidden test option and then killed leaves a card that the next start offers and reopens modified under its old name. A failed recent-file open still drops the entry from `RecentFilePaths()`.